The colour key tests compare only the key's part of rendered pictures, but the region they cut out also takes in the title. That can reach left into the mesh, so mesh pixels leak into the comparison. The cut should cover just the bar, ticks and labels. The "fixed range for another quantity" case also needs to build.

Right now `keyRegion` starts its left edge at the smaller of `key.barLeft` and `key.titleX`, and its top edge sits 20 pixels past `key.titleY`, so the crop always includes the title. A title can be wider than the bar, and its x position can fall well to the left of it, so the crop reaches into the mesh. Then tests that ask whether only the key changed, or that two pictures match, also pick up mesh differences. I'll base the box on the bar alone: left at `barLeft - 1`, top 10 pixels beyond `barTop` (rows are flipped with `image.height() -`), and the bottom margin of 10 past `barBottom` stays as it is. The right edge still runs to the picture's edge, so the labels stay inside. The comment needs to say the title is no longer part of it. A catch is that title-specific checks can't rely on this region any more; those probably need their own look.

Separately, the "a range fixed for another quantity" lambda calls `showFabric(1)` but captures nothing. `showFabric` is probably a fixture member, so it needs `[this]`. The `QPushButton` include is probably for other code in the file that uses it.